Opening a file while the Glyphora Editor is already running starts a second, separate editor instead of handing the file to the window that is already open. I want a second launch to pass its arguments to the running copy, bring that window forward, and then quit. Separately, when the editor runs under the test harness, modal message boxes block because nobody is there to answer them.

Right now main installs the Qt prompter without any condition, creates the app folder, resets the workspace, sets up slots and palettes, then shows the editor maximized and runs the event loop. Nothing checks whether another instance is running. I plan to put that check right after AppFolder(). That is the first point where shared per-user state probably exists, and it comes before ResetWorkspace, so a copy that is about to hand off and exit never touches the workspace. I'll join the arguments after the program name with spaces and pass them along. This breaks paths that contain spaces, and the receiving side probably has to split them again, so I still need to check that. Once the editor window exists, I start listening and give it a callback that calls BringForward. I stop listening after exec returns, so the listener is gone before the editor is destroyed.

For the tests, I'll install a stream-based prompter whenever GLYPHORA_TEST_REPORT is set. Otherwise the Qt one stays in place. Tests should check that a second launch returns 0 while the first window comes forward, and that with the variable set no prompt ever blocks.